When kdat is given a file too short to hold a DAT header, it says only "not a DAT archive", the same words it uses for a full-sized file that simply lacks the "KDAT" mark. An empty file and a truncated one are different faults from "some other kind of file", and users chasing a broken download or an interrupted write need to see which one they have. I want kdat's error line to say "empty file" for a zero-byte file, and to say the file is too short for a DAT header, with its length in bytes, for a cut file. Callers that only need a status code, and kdat-extract's single "not a DAT file" message, should keep treating these as "not an archive".

Today `readHeader` returns a bool. It allocates the header, and when `readArchiveBytes` cannot fill `kHeaderBytes` or `hasArchiveMagic` fails, it returns false. `openArchive` then turns that into `ArchiveOpening::notDatFile`, so a short read and a bad magic become the same outcome. The fix starts in the enum: a short read has to be split by the file's length. I'll make `readHeader` return an `ArchiveOpening` and, on a failed read, ask `archiveFileSize` for the stream's length. Zero means `emptyFile`. A length below `kHeaderBytes` means `shorterThanHeader`. A read that failed even though the file is long enough stays `notDatFile`, as does a wrong magic. `openArchive` passes any result other than `opened` straight through.

`archiveOpeningFailure` only receives the outcome and the path, and I'd rather not widen its signature for one case. So for the short-file message it looks the size up again with `platform::fileStatus(path).size`. The declaration's comment should then say that the length reported is the file's length as it is now. The message uses "byte" for a length of 1 and "bytes" otherwise. Nothing changes about what the archive record holds: the stream stays open and the header stays allocated on these failures, just as for `notDatFile`. Every switch over `ArchiveOpening` needs the two new cases. The status mapping folds them into `KDAT_ERROR_NOT_ARCHIVE`, and kdat-extract's `loadArchive` falls through to `kNotDatFile`.

The opening test needs a few changes. Its `bytes` field has to become optional, because an empty string currently means "don't write the file", and that leaves no way to write a real empty file. With that in place, the test should pin down four cases. An empty file gives `emptyFile` and still holds the header. The existing 10-byte short file now gives `shorterThanHeader`. A 16-byte file with a bad magic still gives `notDatFile`. The missing file and the folder stay `cannotOpen`.